Editing a shader in shaders/ today means restarting the demo to see the change. The effects are compiled once at startup, and each wrapper finds its passes a single time and keeps them for good. We want to reload the effect files while the demo runs. A file that compiles should replace the old effect, keep the parameter values and textures already set, and have its passes and parameters found again so drawing continues. A file that fails should leave everything as it was and report the file with the compiler's messages. This makes shader iteration much faster.

Right now the DemoShader constructor resolves each pass index through FindPass in its member initialiser list. The pass members are const int32_t, so nothing can reassign them after construction. technique_ is read from the effect once. The cached parameter handles (matWorldToView, lightPosition, lightCube and the others) stay empty until first needed and then hold handles into that one effect. Putting a different effect into effect_ would leave stale pass indices, a stale technique and handles pointing into a dead effect. That is why the class cannot be reloaded as written.

I will move the lookup into a private Bind() that reads the technique and all eight passes from effect_, then resets every cached handle to an empty jolp::EffectHandle so each is found again when next needed. The constructor just moves the effect in and calls Bind(). Reload(device, error) compiles effect_->Path() with LoadEffect and returns false on failure, leaving the wrapper untouched. On success it calls CopyValuesFrom on the new effect with the old one, swaps it in and calls Bind() again. I could rebuild the wrapper object instead, but materials and the render system hold DemoShader pointers. Swapping in place keeps those pointers valid. Because the pass fields become non-const, they need a default of -1 so they have a meaning before Bind runs.

There are some edge cases. The new file may lack a pass that the old one had, and FindPass should then give -1, which callers already treat as "no such pass". A parameter may be renamed, or may change between sampler and number; CopyValuesFrom leaves those at their defaults. Resetting the handles is required, because a handle from the old effect must never be used with the new one.

Other parts have to follow. Effect gains CopyValuesFrom. RenderSystem gains ReloadEffects, which reloads the master effect and re-finds its handles, then refreshes every material's handles once any wrapper has reloaded. Materials gain RefreshHandles. Composite has to cope with a master effect that has no pass 0. A test should reload a wrapper from a changed file and check the pass indices it finds, including -1 for a missing pass. It should also check that the cached handles are empty, that set values survive, and that a file that does not compile leaves the passes and effect unchanged with the error filled in.